Sorting a list in which every item is a different text still goes through the general path. It ranks the distinct texts, then places every item by its rank, even though each item is its own text and the ranks add nothing. Large lists of unique lines pay for work and memory they do not need. I want such lists sorted faster, and the result must not change. Texts that collate equal must keep their input order in both directions. The empty item must sit first when ascending and last when descending. The output text must leave no trace of it.

Today `vociOrdinate` builds the distinct texts (`distinte`) and, for each item, the id of its text (`idVoce`). Once it has a `Collazione`, it calls `ranghi`. That function makes a collation key for every distinct text, sorts the entries with `ordinaVoci`, and uses the `nuovo` flags to mark where each group of equal-collating texts begins. It then walks the sorted entries to give each text a rank, so equal texts share one and the empty text alone gets rank 0. Back in the caller, the ranks are reversed for descending order and the items are put in place by rank.

When `distinte.size() == idVoce.size()`, no text repeats, so an item and its text's id are the same thing. The rank array, the count `quanti` and the item placement by rank all rebuild an order the sorted entries already hold. The one thing they still decide is how ties come out. Texts that collate equal, like "pera" and the same word with a soft hyphen, come out in input order, ascending and descending alike. Any shortcut has to keep that.

I split `ranghi` in two. The first part sorts the distinct texts and hands back the entries together with the `nuovo` flags. `ranghi` keeps its current behaviour on top of it. A second consumer builds the output views straight from the sorted entries. It walks group by group; inside a group of more than one entry it sorts by id, which is input order because each item is its text. For ascending order it fills positions from the front. For descending order it fills from the back, taking the groups last to first but writing each group forward, so ties stay in input order. The empty text is alone in the first group, so it lands first when ascending and last when descending, as it does today. I also prefetch the view eight entries ahead, since the accesses into `distinte` jump around.

Doing this inside the general path instead, by skipping only the count, would still cost a full rank array. Building the views directly drops that array, and I also free `idVoce` before sorting. The collation keys and their arena now go away when the sorting function returns, no longer cleared early by hand. The `Collazione` has to be built before the branch so both paths share it, and not inside the old block.

I keep `Doppioni::AncheMaiuscoleAccenti` on the general path. Probably the sizes can match in that mode while the one-to-one reading does not hold, or ties are meant differently. I have not proved the shortcut right there, so it gets the general path until I look closer. Edge cases: an empty list gives n = 0 and an empty result, and a group of one needs no sort.

Tests have to pin the equivalence down. `vuotaEUguali` becomes data-driven over direction, with one row of all-distinct texts that takes the new path and one with a repeat that stays on the old one. Both must give the same tie order and the same `LstOrdine`, with the empty text at the right end. The multi-line separator check must still show no trace of the empty item. `grandeComeCollatore` gains rows for an all-distinct list and for descending order, to compare against the collator on a large input. The tests need `Verso` declared as a metatype.